The data-shape limits are written out as bare numbers. The default and `plain()` in `DataShape` use 100, and the clamping code in the shaping source uses 1, 100 and 99. These numbers copy what `kCompressRange` and `kDedupeRange` already define. If a range changes, the copies drift out of step and shapes get clamped or judged plain against stale bounds. The shape code should take its limits from those ranges alone.

Today `DataShape` defaults `compress` to 100 and `plain()` tests `compress == 100 && dedupe == 0`. Meanwhile `valid()` already checks against `kCompressRange` and `kDedupeRange`. The shaping code clamps with literal 1, 100 and 99 in `shaped_random_bytes`, `shape_in_range` and the `ShapedFileData` constructor. So the same limits live in two places, and only `valid()` follows the ranges. I'll add named constants in this header, `kLeastCompress`, `kMostCompress` and `kMostDedupe`, cast from the ranges' `low` and `high`. Then I'll use them in the header and in every clamp. Both files share the names, so no file keeps its own copy. A dedupe floor is left out because the code treats 0 as "no copies", which is a meaning and not a range bound. The `compress == 100` test in `shaped_random_bytes` still uses a literal and needs a look.

A test should confirm that the constants equal 1, 100 and 99 today, so every clamp and the default stay where they are. It should also check that a default `DataShape` is `plain()`, and that `shape_in_range` pulls out-of-range values to exactly these bounds.